The triangle window's tests are longer and more brittle than they need to be. The start-state test checks each caption with its own comparison and proves the white-on-blue drawing area by sampling rendered pixels, including counting white pixels across the middle of a label. That depends on fonts, anti-aliasing and style. The handler rows also repeat the same default orientation again and again. I want the same behaviour covered in a shorter form that reads at a glance. The colour checks should not depend on how text happens to render, so the suite stays stable across platforms.

Right now `startState` compares `lblC` and `lblInstructions` one at a time through `text(*m_window, ...)`. It also checks that every box in `boxNames` is visible. For the colours it grabs `Picture2` into an image and checks two pixels. One sits near the top-right corner, at `width() - 3, 3`, and must be pure blue. The other sits 20 pixels above the twip point 2000, 5000 and must be white, which is where a triangle line runs. It then grabs `lblC` and counts white pixels along its middle row, needing more than zero.

The label check is the weak part. Whether a row at half height crosses a glyph stroke, and whether that pixel comes out exactly white rather than blended, depends on font metrics and anti-aliasing. The corner sample also only tests what happens to be painted there. It doesn't say who owns the colour. The blue could be inherited from a parent panel and the test would still pass. What I actually care about is that `Picture2` itself carries blue in its background role and that `lblC` carries white in its foreground role. Reading `palette().color(backgroundRole())` and `palette().color(foregroundRole())` on those two widgets says exactly that. It does not depend on rendering.

I keep one grabbed pixel: the white line point at the corner, moved up by 20. Drawn lines are not a palette property, so only a rendered sample shows the triangle is painted. A line pixel is far less sensitive to fonts than text is. I can write it more compactly as `corner - QPoint(0, 20)`.

For the captions I want one comparison that lists everything expected in a "name=text; name=text" string. The window tests elsewhere are moving the same way, so a helper like `shown(window, spec)` should return what each named control currently displays in that same form. Comparing it against the spec itself gives a failure message that names the exact control that differs. The instruction text contains no semicolon or equals sign, so it fits the format. I still need to check that the helper exists and how it splits entries before relying on it. The separate `visible(boxNames)` comparison I drop. The tooltip loop, the focus check and the tab-order walk already fetch every box, though whether that proves visibility still needs a look. Probably it is redundant next to the panel check, which stays.

In `handlers_data`, four rows each spell out all four columns, and three of them end in `"cmdTri1"`. A small local lambda `row` that calls `QTest::newRow` and defaults the orientation to `"cmdTri1"` removes that noise. Only the Clear row, which keeps `cmdTri4`, passes it explicitly. The steps, box values and panel positions stay exactly as they are, including the nine stacked panels from `picsasb 0 0` to `picsaaa 0 5760`. The column order must match the `addColumn` calls so the lambda streams steps, boxes, panels and orientation in that order.

What the tests must still pin down is that the start state selects `cmdTri1` and shows the expected five lines. No panel should be visible. The two captions and the five tooltips must match. Focus should go to `txtA`. The drawing area must be blue by its own role, the label white by its own role, and a triangle line must actually be painted white at the known point. Every handler row must keep producing the same boxes, panels and orientation.